Values read from files or received from outside are dropped into log lines and decoding error messages whole. A huge or hostile value can flood the log or stall the text conversion that logging does. Quoted values and whole log lines need a size cap, and a cut must never split a UTF-8 character.

Today the log writer copies the message into a std::string and hands it to GLib unchanged. The decoders for reading state, raw-value enums and proxy kind build their errors by pasting the raw string between quotes, so an unknown value of any length goes straight into an exception text and then into the log. I want two limits declared in the logging header. kMaximumQuotedLogBytes, 64, caps a single quoted value. kMaximumLogLineBytes, 2048, caps a whole line. A shared helper in the logging code cuts at the byte limit and then steps back over continuation bytes (10xxxxxx), so the prefix ends on a whole character.

I'm making quotedForLog a public function instead of having each decoder truncate inline. That keeps the callers to one call and puts the quoting style in one place. When a value is cut, its total byte size follows the ellipsis, which still tells the reader how big the value was. A cut line also ends with an ellipsis. The header needs cstddef and string.

Tests should check these cases:
- a value exactly at the limit stays whole;
- a value one byte over gets cut and carries the size suffix;
- a multibyte character that straddles the limit is dropped entirely, never split;
- long log lines are cut at 2048 bytes plus the ellipsis.